When the controller reports the outlet pulse (MPQ) as 0, the form rightly shows it as not set: the box is unticked and the field is empty. But the item also drops the value. A saved settings file then loses the "\\\MPQ=0" line. Loading a file that contains MPQ=0 and choosing "Записать всё" never sends Q=0 back, so the controller keeps whatever it had. The form should still show MPQ as not set, but keep the 0. It should go into files and be written back when it comes from a file. It must not raise a range error or be sent needlessly. Ticking or unticking the box should work as for any other parameter.

Today ItemInt::CollectForWrite returns at once when the enable box is unticked and sets value to ItemNoValue. So an MPQ that arrived as 0 and is shown unticked turns into no value on the next collect. Any file line or write of it is lost. Simply keeping the 0 is not enough either. ValidateGroup range-checks every item with a range, and a 0 is probably outside MPQ's range, so "Записать всё" would fail.

I want a state on ItemInt, m_heldNotSet, that means "keep this value but show it as not set". ShowAsNotSet sets it, unticks the box and redraws. The ShowValue of the edit, combobox, radio group and checkbox variants must all show an empty control while it is set. CollectForWrite keeps the held value when the box is unticked. Once the operator ticks the box, the flag clears and the control is read as usual. If the box is unticked and nothing is held, it falls back to ItemNoValue. LoadFromText, TakeControllerValue and ClearCommon clear the flag, so any new load starts fresh. I also want a virtual HeldNotSet on the base item. ValidateGroup can then skip the range check for such values without special-casing MPQ by name, since the value is the controller's own and not the operator's. That is more general than patching the MP group reader or the MPQ range alone. The place that currently empties MPQ on a 0 reply or file line probably needs to call ShowAsNotSet instead. I still need to find it.

Whether the held value gets sent follows the existing logic. A value read from the controller equals confirmed and is not loaded from a file. So in "Записать изменения" it counts as unchanged and is not sent. The test expects it unsent under "Записать всё" as well, which probably relies on MPQ being only-if-changed. A value loaded from a file sets m_loadedFromFile and is therefore written, so "Записать всё" sends Q=0. If the operator ticks the box and types 20, the flag must clear. If they then untick it, the item must become truly empty with no file line, because the flag is gone.

The test outletPulseZeroIsEmpty should check several things. After a controller read, MPQ is held, not empty, has value 0, the box is unticked, the edit is blank and the file line is "\\\MPQ=0". Validation then passes in both write modes with no Q= in MP1. After ticking the box and typing 20, MP1 carries MPQ=20 and the flag is clear. After unticking, MPQ is empty with no file line. A file with MPQ=0 should load as held and blank, then be written with "Записать всё" as U=1, D=1.00, P=10, S=10, Q=0. A file with MPQ=10 should load ticked and showing 10.